The main window makes everyday work with saves slower than it needs to be. There is no list of recently opened files, so every session starts with browsing for the save again. Dropping a save file onto the window does nothing. The only way to find a ship or other record by name is to walk the category tree. The record list lets you select just one row, and that row cannot be copied out. The current list cannot be exported for use in a spreadsheet either. I want these five things added without breaking the existing shortcuts, the open/save/close flow, or the layout.

Right now frmMain's list pane is a RecordListView that derives from QTreeWidget and is filled with RecordItem rows. Selection is SingleSelection. frmMain reads rows through selectedItems(), indexOfTopLevelItem(), topLevelItem() and row->text(0). Opening a file happens only through fileOpen() and the command line. There is no drop handling, no recent list, and no search. The file menu runs straight from the properties/compare/restore block to Exit. A local samePath() helper decides whether Save As and Compare point at the open file.

The list is also moving to a QTreeView backed by a table model and a sort proxy, with ExtendedSelection and SelectRows. That means frmMain can no longer touch items directly. I'll switch it to index-based calls:
- selectedRow() and cellText(row, 0) in openSelectedRecord;
- currentIndex().row() in currentListPosition;
- rowCount() and selectRow() in refreshList;
- sortRows() in sortByColumn;
- clearRows() instead of clear().

The double-click signal becomes QAbstractItemView::doubleClicked. The sort indicator handling seems to move into the view, so frmMain stops toggling it. The row count shown in m_panel1 comes from rowCount() after showRows(), not from the vector.

Recent files and drag-and-drop should share one entry point, openInPlace(path). It reuses the command line's ExaminePath, so a folder or a missing file gets the same warning. If that file is already open, it does nothing. If something else is open and the new file is ClearlyNotASave, it warns and keeps the current file open. Otherwise it goes through fileClose(), which may ask to save and may be cancelled. Only then does it open. I considered calling fileOpen's machinery instead, but that dialog is the wrong place to hook in. samePath moves out to a shared SamePath so this path and the command line agree.

The recent list is read in readSettings. It is shown right after, since buildMenus must already have created the fixed slots, RecentFiles::kMaximum of them. It is updated after a successful open, and after Save As only when the outcome is DocumentSave::Saved. A stale entry is removed, written back and reported.

Menu captions need '&' doubled so that paths containing it don't turn into mnemonics. The separator hides when the list is empty. fileOpen also starts in lastFolder().

Find gets Ctrl+F. Copy rows cannot take Ctrl+C, because that is the Close shortcut, so it uses Ctrl+Shift+C.

The search panel sits on top of the list pane. applyLayout gives it its neededHeight, capped at the pane height, and the list gets the rest. The panel builds its index lazily from the model and tree. followHistory has to invalidate that index on every undo-stack change, because renames alter what it should find. A chosen hit selects the tree node by kNodeIndexRole through a new selectTreeItem, which I'm factoring out of selectNode. It then selects the row via rowOfKey, so sorting can't misplace it. Activating a hit opens the record just as a double-click does.

CSV export refuses an empty column set. It suggests a name built from the tree path, next to the save. It writes through QSaveFile so that a failed write leaves nothing partial behind. Copy and export both go through rowTexts, and only the CSV includes headers. setFileMenus enables the new actions only while a file is open, and the search panel is told the open state.

Tests should cover several things:
- the new menu names and their enabled state;
- list helpers reworked around RecordListView (rowCount, cellText, setting the current index);
- recent files ordering, missing-entry removal and ampersand escaping;
- dropping the already-open file leaving the state unchanged;
- copying multiple selected rows in display order;
- CSV contents;
- a search hit selecting the right row after a sort.